Writing several picture files at once currently relies on a hand-rolled thread pool inside the batch-writing routine: an atomic index, helper threads, and a mutex-guarded first exception. This logic is hard to reuse and clutters a file that should only be about writing pictures. The batch write should behave the same, but the parallel-execution part should be shareable with other picture code.

Today WritePictureFiles starts up to min(jobs.size(), hardware_concurrency) threads, counting the caller as one of them. Each thread pulls indices from a shared std::atomic counter and calls WritePictureFile. The first exception is captured under a mutex and rethrown after every helper has joined. If a thread fails to start with std::system_error, the loop stops creating helpers and runs with fewer workers. The scheme works, but it is generic scheduling tangled into file-writing code. Other places, such as encoding, probably want the same pattern.

I'll move it into a small ParallelFor(count, fn) in its own header and reduce WritePictureFiles to a single call that writes jobs[i]. ParallelFor has to keep the current semantics exactly: the caller participates as a worker, a thread-creation failure degrades to fewer threads instead of throwing, zero jobs does nothing, a single job runs inline with no helper, and only the first exception is rethrown, after all workers finish. The includes the routine no longer needs (<algorithm>, <atomic>, <exception>, <mutex>, <thread>) move with the logic. Tests for ParallelFor should check that every index runs exactly once, that an empty count is handled, and that exactly one exception surfaces after all work completes. The existing batch-write tests still need to pass.